The pseudorandom-day test in the RenderStats suite is hard to read. The second pair of runs builds its start times by gluing a half-written timestamp ("2020-03-05T07:") onto "00:00" and "59:00", so neither full start time appears anywhere in the test. The first run spells out the source flags on its own and spreads one assertion over several lines. Each run should show its complete start time, and the shared flags should be written once. The test must still check exactly what it checks now.

The test renders three pseudorandom stretches. The first is a full day from 2024-01-01T12:00:00 written to a CSV. The other two write stats files: two hours from 07:00:00 and two minutes from 07:59:00 on 2020-03-05. It then compares the overlapping rows. The first Render call writes "--source pseudorandom --from " inline. Halfway down, a local named pseudorandom holds that same prefix plus the date and the hour. That makes the later calls short, but a reader has to join the pieces in their head to see that the second stretch starts at 07:59:00, inside the first one, which runs until 09:00:00. That overlap is the whole point of the check.

I'll move pseudorandom to the top of the test and make it only the source-and-from prefix. Every call then adds a full ISO timestamp, so all three calls read the same way, and the first assertion fits on one line again. I could keep the date-and-hour prefix and give it a better name. But it would still hide the start times, and it could not serve the 2024 run.

The command strings built this way are the same as before, character for character. The expectations on row counts, the first row's timestamp, the empty-row count, and the stretch comparison do not change. Nothing outside this test needs to change. The only thing to confirm is that the local is now declared before its first use.